TransportEntity::Handle carries every host PDU kind in one long switch with its own nested branches. That makes the simulator's answer to transactions, connects, connection data, disconnects and aborts hard to read and change. Each kind should be answered in its own place, with the same behaviour as today.

Handle decodes the bytes, returns nothing on a decode failure, and then builds a shared PduList out across large inline case blocks. A transaction request checks TakeBusy and then the TransactionPolicy. A connect request checks busy and ConnectPolicy, forgets a reused host number, and allocates an own number while there are fewer than kMaxConnections connections. Data and disconnect requests look up the connection by own number or answer kPduAbortAck. Abort tries FindByOwn and falls back to FindByHost unless a data request is outstanding. Some of these paths end in a break from a nested switch inside an outer case, and that is easy to get wrong.

I plan to give each request kind a private member that returns its PduList: AnswerTransaction, AnswerConnect, AnswerConnectionData, AnswerDisconnect and AnswerAbort. Handle then returns each one directly. The handling that starts at the kPduDisconnectAnswer case probably fits a separate OnAbortAck. The header needs a forward declaration of Pdu for these signatures. Tests should confirm that the replies for each policy, the busy paths, the refuse-other path at the connection limit, and the abort lookup order are unchanged.